The backup and restore tree walk decides what to leave out from name lists that the caller passes in. The installation layout code has its own separate rule for which paths are reserved. The two can drift apart, and today they already disagree: the walk drops a reserved file name at any depth, while the layout rule only checks the last path component. The walk should leave out exactly what the installation layout calls reserved, plus a few extra top-level names for the backup (the database journals). The two must not diverge again.

Right now `TreeWalker::setSkipNames` stores two caller lists. `isSkipped(name, depth)` drops a name found in `m_skipEverywhere` at any depth. It checks `m_skipAtTop`, with a trailing `*` as a prefix match, only at depth 0. The backup code fills these lists from `m_reservedNames` and `m_reservedFileNames` and appends the database's -journal, -wal and -shm names. So the walker holds a second copy of the reserved-path rule. `InstallLayout::isReserved` differs from it: it matches reserved file names only against the final component. A directory with a reserved file name is skipped whole by the walker, yet a path beneath it is not reserved by the layout's rule.

I want the walker to ask `InstallLayout::isReserved` with each entry's relative path, and to keep only a small list of extra top-level names for the journals. The journal names move into the layout as one helper, so the backup no longer builds them itself. `isReserved` has to match reserved file names against every component so that its result agrees with the walker's old behaviour. It also gains a case-sensitivity argument, with a default, and applies it to both checks. That means `isSkipped` needs the full entry, so I build the child entry before the skip test. Depth 0 still marks the top level because `child` adds one to the parent's depth.

Tests should check several cases. A reserved file name nested in a subdirectory is skipped. A directory named like a reserved file is skipped along with its contents. Prefix top names apply only at the top. Journal names are left out of the backup but not out of the restore. A walker that was never told to skip reserved paths skips nothing.